"Send file" in the wizard uploads whatever sits at the package's path when the button is pressed. If the package is renamed away between the first run and "Send file", and a link or another file takes its name, the upload goes out with content this run never produced. Wanted: "Send file" sends only the package its own run made, and sends nothing otherwise. The result page should then show "Upload of support file failed" and give the reason in words, the way silent mode reports it on standard error.

Today the backend receives a package path, the fake writes "PK" to that path, and SubmitPackage takes the path back. Nothing ties the name to the file the run wrote, so anyone who can touch the folder decides what gets sent. Where the engine creates the package, it now keeps the file open. SubmitPackage receives that held file, and before uploading it checks that the name still leads to the same regular file and does not follow a symlink. The fake backend copies this: it creates the file through the folder's descriptor with O_NOFOLLOW and hands back a held_file from TakePackage. Re-checking only the path just before upload would leave the same gap a moment later, which is why the open file is kept.

On the UI side, ShowResult hides m_textSendHow when the package was sent. For UploadFailed it now shows job_->lastError(), wrapped to the page width, so the user sees why nothing was sent. The notSent text still takes priority when it applies. I still need to check that the failed-verification path actually sets lastError to the sentence "is no longer the file this run made; nothing was sent".

The test runs "Send file" with a hook that fires after the first run. The hook records the service's record count, renames the package to ".moved" and puts a symlink to other.zip in its place. Then it expects the result text "Upload of support file failed" and the reason shown by GTK. Because GTK wraps the label, the test swaps newlines for spaces before it searches. It also checks that the record count has not grown, and that the moved file still exists as a regular file.